The device link code (sending commands, the retry loop, reopening a lost adapter, reading the controller's identity, the command texts) lives in the same namespace as the application's shared globals and reaches into them directly. That ties the communications layer to the application module, so it cannot be built or tested apart from it, and ownership of the identity state is unclear. The link layer should stand on its own and no longer know about the application's globals. The calibration screen's Accept and table reads must behave exactly as before: same commands, same order, same single error report.

Right now the Accept handler includes app/module1.h and gets everything from Module1. It calls Module1::PrepareExchange and holds a Module1::LostDeviceHold. It calls Transact through a using-directive inside sendWriteCommand, builds its lines with unqualified protocol:: helpers, and formats the error with an unqualified MessageNumberText. On the link side, transact.cpp also includes app/module1.h. PrepareExchange sets bIdentityUnconfirmed and bIdentityReadDue after a successful reopen, and ReadIdentityAgain writes vDisplayMicroDate and the other identity globals through adopt. So the dependency runs both ways: the link layer cannot exist without the application's state.

I'm moving the link layer into its own devicelink namespace, protocol helpers included. Its identity code will only cut and return values (CutIdentity, ReadIdentityOnce). Anything the application needs checked before an exchange will come through an ExchangeCheck that the layer above installs. The application header moves to shell/module1.h. I could keep thin Module1 wrappers that forward to devicelink so callers don't change. I'm rejecting that, because the wrappers would keep the link functions under the application's name and hide the very coupling I'm removing. Callers should name devicelink outright.

For this file, that means every link call gets a devicelink:: qualifier: PrepareExchange, LostDeviceHold, Transact, and the CalibrationCommand, ConverterCount, CalibrationOnCommand and CalibrationOffCommand helpers. MessageNumberText becomes codec::MessageNumberText. The shared exchange variables still belong to Module1: sCommand, sReply, iStatus and vErrorText. So the using namespace Module1 in sendWriteCommand and inside the loop stays. Because of that, I call the devicelink functions fully qualified rather than adding a second using-directive, which could make a name ambiguous if both namespaces declare it. The file's definitions also go inside namespace workbench. That only compiles if frmCalibrateSensor is declared there in its header, so I need to confirm that. The table-reading file needs the same treatment, and so does anything else that still includes app/module1.h.

The edge cases are about ordering and the lost device. PrepareExchange must still run before NoticeAnotherController, so a reopened adapter's identity is checked before anything is written. Re-marking the identity after a reopen probably moves behind the exchange check the shell installs. I have to make sure the shell actually installs that check, or the Accept would write to an unconfirmed controller. LostDeviceHold must still be constructed before lostBeforeWrite is read and before the first write. PrepareExchange now returns at once while holds are active, so an exchange under the hold won't try to reopen.

Tests should pin down several things. The Accept sends CalibrationOn, the calibration line, and CalibrationOff in that order, even when one fails. Only the first failure produces a message box, and it carries the message-number text. If another controller answers, nothing is sent. A device lost before the first write stays lost for the whole Accept and is reported with the not-sent reason. Separately, the link library should build and link without the shell module.